When a project is saved onto a full disk, or the process hits its file size limit, the save has to fail cleanly. The old project file must stay byte for byte as it was, with no leftover temporary files. Today the user sees at best a bare "Error 1" with no reason, so they cannot tell what went wrong. The message should say, in the system's words, why the file could not be written.

Right now `ProjectArchiveWriter::commit` returns only a bool. It opens a buffered `QSaveFile`, checks a single `write` and hands back `file.commit()`. `MainWindow::saveProject` checks `ok()` first and then turns any commit failure into "Error 1". The `QSaveFile` lives only inside `commit`, so the caller cannot ask it what happened. The writer itself has to keep the failure text and say whether it got as far as creating the new file. I'm adding `errorString()` and `createdFile()` to the writer's interface, backed by `m_error` and `m_created`. `m_error` is cleared at the start of each commit. It stays empty when the archive itself failed, so the caller then shows only the generic "file was not changed" text.

Buffering hides a refused write until the final flush, so I'll open the file unbuffered. I'll keep calling `write` after a short write so that the reason surfaces, and on Unix I'll fsync before the rename. Tests should cover archives below and above the 16 KB that a buffered file holds back. They should use both a file size limit and a small full tmpfs. Each case should check that commit fails with a non-empty `errorString()`, the old contents are unchanged, and no stray files are left beside the target.